When a Windows metafile picture draws text in a Korean font, or in a font using the default character set, the Hangul comes out as garbage. Each byte of the string is treated as a separate Latin-1 character, so a two-byte character turns into two meaningless glyphs. The per-character advances then no longer match what is drawn. These pictures were made on systems using code page 949, so their text should be decoded that way. Symbol fonts should keep working as they do, other fonts should still read text as Latin-1, and spacing should stay correct for double-byte characters.

Right now the metafile player's `Text` helper widens every byte on its own. For a symbol font it maps a byte b to U+F000+b, and for any other font it uses the byte value as the code point. That works for single-byte Western text. In a Hangul or default-charset font, though, a CP949 lead byte and its trail byte end up as two unrelated Latin-1 characters. The EXTTEXTOUT path has a second problem. It reads one dx entry per byte and passes that array straight to ExtTextOutW. Once the string is decoded correctly it can be shorter than the byte count, and then the advances would line up with the wrong characters.

The decoding has to follow the selected font's character set, which `fontCharset_` already tracks. I will treat HANGUL_CHARSET and DEFAULT_CHARSET as double-byte. DEFAULT_CHARSET is included because these pictures were authored under a Korean system code page, so "default" effectively meant 949 there. A byte at 0x81 or above, with a following byte still inside `count`, is a lead byte candidate. I will try to convert the pair. If that works I emit one UTF-16 unit and consume two bytes. If it fails I fall back to the single byte as Latin-1, so broken input still draws something rather than dropping characters. A lead byte that is the last byte of the string falls back the same way.

For the conversion I will use iconv with CP949 to UTF-16LE instead of building a table myself. A hand-made table for all of CP949 would be large and easy to get wrong. I will keep one iconv descriptor per thread in a thread_local holder, because iconv descriptors carry state and the player may run on more than one thread. The holder closes the descriptor when the thread ends. Before each conversion I reset the descriptor. I accept a result only when both input bytes were used and exactly two output bytes were written. That rules out surrogate pairs and partial reads, which can't be represented as a single char16_t anyway. If `iconv_open` fails I just return false, and everything degrades to Latin-1.

For the advances, `Text` takes an optional per-byte dx array and fills an output array with one entry per emitted character. A double-byte character gets the sum of its two byte advances, so the pen ends up where the original drawing put it. The EXTTEXTOUT handler gathers the per-byte advances only when the record is long enough to hold them, just as it does now. If none are present it passes null, and the output stays empty so ExtTextOutW gets no dx. TEXTOUT has no advances and passes null for both arrays.

The code needs the iconv header, and probably a build check that iconv is available on every target platform.

A test should select a Korean font and a symbol font. It should play an EXTTEXTOUT with dx carrying 'A' followed by 0xC7 0xD1, and expect "A" plus U+D55C. It should also play a TEXTOUT of the same two bytes in the symbol font and expect U+F0C7 U+F0D1. Those cases pin down both the double-byte decoding and that symbol fonts are unchanged. It would also be worth asserting on the merged dx values, if the recording DC records them.